The game's shared constants are named inconsistently. The truth values, the panel size, the level table and the rules text use upper-case names, unlike the rest of the code. The level table also sits in the board header, next to a separately declared level count. That count is not tied to the number of best-time slots the score store keeps, so the two could drift apart without anyone noticing. I want one naming style for these constants and the level data in its own home, sized by the score table. Behaviour must not change.

In this form's code, SetLevel picks its LevelInfo from LEVELS with a bounds-checked lookup at level - 1. ShowPreview deals face up with TRUE_VALUE and clears playing_ with FALSE_VALUE. Level_Click sizes the window from Cols and Rows times PANEL_SIZE. The top-most option toggles between the two truth values. The rules dialog shows RULES_TEXT under RULES_TITLE. All of these are plain upper-case constants. The board header declares the truth values, PANEL_SIZE, LevelInfo, LEVEL_COUNT and LEVELS together, and LEVEL_COUNT is set to 5 by hand.

The naming and the hand-kept count are the real problems. The score store probably already knows how many levels it holds a best time for. I want the level table to take its size from clsScoreLoader::LevelCount, so a score table with fewer slots than levels fails to compile. That means moving LevelInfo, the table and the panel size into a small levels header. The board header keeps only the truth values and includes the new header. I considered keeping the old names as aliases during the move, but that leaves two spellings alive in a small codebase. Renaming every use at once is cleaner. The same goes for the other hand-kept limits in the play code. The name-length cap should come from the best-time layout, and half-to-even pixel rounding should come from the platform helpers, not from a local helper.

Behaviour has to stay exactly the same. The comparisons against the false value stay as they are, so any non-zero flag still reads as true. The top-most toggle still flips between the two stored values. The level - 1 lookup keeps its .at check. The menu currently treats an index equal to LEVEL_COUNT as the total entry. Once that constant is gone, the ranking loop and RankingCaption need an explicit total-entry index from the report code, and the level menu loop can use the table's own size. I still need to check that this total-entry index really equals the number of levels, or the 総合 caption moves.

Beyond this file, every user of the old names has to follow: the play code, the form header's member defaults, the menu builder, the turn tests and the deal benchmark. I also need to find where the rules text and title are declared so they get the same prefix. Any file that used LEVELS through the board header still sees the table, since the board header includes the levels header.

For tests, the existing turn tests should pass unchanged apart from the names. I'd add a check that the derived picture-strip tile count equals the largest PairCount in the table, 126. The table size is already held to the score store's count at compile time, so it needs no runtime test.